Several source lines, including the DaysFromCivil call in LocalNowFromCalendar, run past the project's column limit, while other files have similar long lines. Rewrap them to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In LocalNowFromCalendar, the call that turns the local calendar date into a day count keeps its first two arguments on the declaration line. The last argument is aligned under the open parenthesis, and the declaration line runs past the width the rest of the tree is kept to. The function itself is fine. It reads the wall clock with time and localtime_r, converts year, month and day through DaysFromCivil, then adds the seconds of the day over kSecondsPerDay onto kUnixEpochInDays. None of that should move.

The companion files get the same kind of treatment: one-line if and for bodies go onto their own lines, long calls wrap after the assignment, and constructor initialisers move to the next line. So I break after the equals sign here and indent the call on the following line rather than inventing a different style. Because only whitespace changes, existing tests already cover it. What matters is that the build still compiles and the date-to-TDateTime results are unchanged.